Two test helpers build their own throwaway PKI by calling the openssl command line inline. One is the fake provider's certificate setup; the other is the shared TestCertificates helper. Each has its own copy of the CA and server certificate steps, and the copies have already drifted apart in file names, validity periods and subject names. I want both to get their CA, server key and server certificate from one shared place, so the test PKI is defined once and both helpers stay in step. The fake provider still needs its certificate to cover its own host names.

ProviderFake::makeCertificates works in its temporary directory. It uses `run` to call openssl three times. The first call makes an EC prime256v1 CA, written as ca.key and ca.pem, valid for 2 days. The second makes a server key and CSR. The third signs the CSR with the CA. Between the second and third calls it writes a server.ext file through QFile. That file holds a subjectAltName listing the six build hosts (kApiHost, kAuthHost, kIntegrationsHost, kChatHost, kCdnHost, kSipHost) plus IP 127.0.0.1 and IP ::1, together with the usual leaf key usages. TestCertificates repeats the same sequence in C++ with its own differences. It writes ca.crt and server.crt, uses 3650 days, fixes the names to 127.0.0.1, ::1 and localhost, and has a self-signed branch for the untrusted-server case.

The need is duplication. Two copies of the same openssl recipe already disagree, and any later fix, such as a new key usage or a curve change, would have to be made twice. The cleanest fix is one shell script that both callers invoke, with its path compiled in as KALTO_TEST_PKI_SCRIPT. I considered moving the C++ recipe into a shared library helper. That does not fit ProviderFake, which is Qt-based and uses its own `run`, while the other helper uses std::string and `runCommand`. A script is the one thing both can execute with their existing process helpers.

The script's interface needs to cover both callers. Its first argument is the output directory. Any further arguments are DNS names. A `--self-signed` flag makes it skip the CA signing and self-sign the leaf instead. ProviderFake passes the directory followed by the six host names and also runs the script with that directory as its working directory. TestCertificates passes only the directory, plus the flag when `chainedToCa` is false. Because of that, the script needs a sensible default name set when no names are given: probably 127.0.0.1, ::1 and localhost, matching the updated header comment. I also need to check that the script always adds the loopback IPs even when names are passed. The provider's old SAN had them, and its TLS tests may connect by address.

Output file names change for TestCertificates. Its members now point at ca.pem and server.pem instead of ca.crt and server.crt. That is invisible to callers that use the accessors, but anything that hard-codes the old names needs a look. ProviderFake::caCertificatePath should still resolve to ca.pem in the directory. Once makeCertificates no longer writes server.ext, the QFile include can go.

Other changes follow. The build must define KALTO_TEST_PKI_SCRIPT for every test target that compiles either helper. The script has to be executable in the source tree, or be invoked through sh, because both callers exec it directly. A path containing spaces is fine, since it is passed as a single argv entry. Validity now comes from one place, so the script should pick a value that suits both the short-lived provider fixture and the long-standing helper. The header comment should describe the script rather than the openssl command line.

Tests should pin down four behaviours. The fake provider's TLS endpoints must still verify against the generated CA for each build host and for loopback. A client that trusts only caFile() must accept the chained TestCertificates server. The same client must refuse the self-signed variant. A failing script must turn into an error string or exception that carries its output, not a silent success.